Integers now hold magnitudes of up to four words inside themselves instead of two. Because of this, the allocation-failure tests may no longer make the allocations they are meant to break, including the one made when a number is parsed. The tests need values long enough to still allocate, so this failure path stays covered.

The allocation-failure tests rely on certain values needing a heap array. IntegerCoreOperations builds Integers from long literals and runs +=, -=, ++ and -- on them. The comment there says these values are long enough to need arrays of their own. EveryAllocationOfADialogue feeds lines to a dialogue and checks that every allocation can fail cleanly. With only two words inline, a literal such as 18446744073709551616, which is 2^64 and takes three words, had to go to the heap while being parsed. With four words inline it probably fits inside, so none of the dialogue lines may make parsing allocate any more.

I lengthen the literal added to b, to about 200 bits. That keeps it, and b after the addition, well past four words. In the dialogue I add a line with 2^128 plus 1. The number 2^128 is 129 bits, which is five words, just past the inline limit, so parsing must allocate. The test should pin down that an allocation failure at any point while reading such a literal is reported, and that the dialogue carries on correctly afterwards.